The bout keyboard handling finds scoreboard controls by typing their names as string literals, such as "chkMute", "lblColon" and "cmdScore_Left_Up". The clock code does the same. A misspelt name compiles without complaint and only goes wrong when that key is pressed. The same names are also retyped in several files. This code also calls dialog and role methods written in the older capitalised style, while those interfaces are moving to lower camel case. I want every control reference checked at build time from one shared source, and the calls here to match the renamed interfaces, with no change in behaviour.

This code maps key presses to actions. Many of those actions reach a control through `m.board("...")` or a form's `ctl("...")` using a bare string literal. Examples are the period options returned by `periodOption`, `sldSound_Volume` in `stepVolume`, the two score buttons in `jumpPointer`, `chkNoPeriods`, `chkBreakAt`, `chkAuto_Weapon`, `chkAuto_Score_Epee` and `chkNetRemote` in the command table, and the boxes, labels and buttons touched by `ToggleMute` and `ToggleSelfStart`. The lookup resolves the name only at run time. A wrong spelling therefore stays hidden until someone presses the one key that uses it, and some of these keys are rarely pressed, such as F7 or the digit keys during team mode.

The fix is to pull these names in from the shared controls header under a `ctl` namespace and write `ctl::chkMute`, `ctl::lblColon` and so on. The lookup functions still take the name, so `board` and `ctl` keep their signatures. `periodOption` can keep returning `const char*` as long as the constants convert to that type. I probably need to confirm this in the header. I considered typed control handles or an enum passed to `board`. That would mean changing the form lookup and every caller at once, which is much broader. Named constants give the compile-time check now. The clock code is making the same move, so the two stay consistent.

Every constant has to keep the exact spelling of the literal it replaces, including the odd capitalisation in `TimerAckTch` and the underscores in `cmdScore_Right_Up`. The whole point is that behaviour does not change. One mismatch would turn a working key into a failed lookup. `jumpPointer` is the one place with an inline conditional pick of names. I keep its condition as it is: the pointer goes to the right-hand button when it sits left of the window's middle, and to the left-hand button otherwise. Only the two names become constants.

The second part is the interface renames. The dialog operations now declare `showTeamDialog`, `teamDialogVisible`, `hideTeamDialog`, `showThreeMinsTimer` and `showTenMinsTimer`, and `BoutControl` implements them under those names. So `toggleTeamDialog` and the F3 and F10 entries must call the new spellings or they will not compile. The same goes for the role calls `showConfirm`, `startFocusReturn`, `showRemoteDialog` and `toggleDiagnostics`. Their interfaces are probably being renamed alongside, and I still need to check the about, confirm and settings-dialog declarations. Methods that are not being renamed, such as `ParkFocus`, `FlipSides`, `ToggleSelfStart` and `FlushKeyStates`, stay as they are. I leave the re-entrancy notes in `ToggleMute` and `ToggleSelfStart` alone. They describe the order of effects, and that order does not change.

Beyond this file, other callers of the renamed virtuals need a look, as do any other implementers of them. The controls header must define every name used here. A grep for remaining quoted control names across the bout code would show whether any were missed.

Tests should pin down that each key still reaches the same control. Key '6' should flip `chkBreakAt`. F4 and F5 should flip the auto-weapon and auto-score boxes. '0' should set `chkNoPeriods` from the team mode. The mute toggle should swap the `imgSpeaker` picture and the state of `chkMute`. Self-start while halted should recolour `lblColon` and enable or disable `TimerAckTch`. Key '4' should open the team dialog when it is hidden and close it when it is visible, returning the focus as it does today.